This exFAT test file builds its own file entry sets byte by byte, and it seals them with the engine's own set checksum. That checksum is one of the things under test, so a fault in it would be hidden. The same layout is also written again in the shared test support. I want these tests to get their entry sets from the shared test support, with a checksum computed independently of the engine, so the layout lives in one place.

Today the local `Set` helper lays out the file entry, the stream extension and enough name entries for the name, using 15 characters per entry. It writes the attributes and a fixed modified stamp (0x5A8C6B21, 2025-04-12 13:25:02). In the stream extension it writes 0xBEEF as the name hash, the size twice and the first cluster, and it sets the contiguous flag on request. It then stores `ZelExfatSetChecksum` at offset 2. So a fixture built with the engine's checksum would still be accepted if that checksum were wrong.

The shared support already provides `jextest::ExfatSetBytes`, which the other exFAT tests call with a name, attributes, cluster, two lengths, a contiguous flag and a trailing flag. I could instead keep this builder and only swap its checksum. That would leave two copies of the layout to drift apart, so I'll make `Set` a thin wrapper. It passes the size as both lengths, keeps its signature, and leaves out the trailing flag so it builds a live set. That needs an include of "support/ExfatImage.h".

A few things still need checking in the support builder. I'll confirm it uses the same modified stamp, since the comment on `Set` now states it. Whether it writes 0xBEEF or a real name hash also needs a look, in case some test here depends on that value. `Deleted` flips in-use bits on whatever `Set` returns, so it has to behave the same on the support's bytes. Names longer than 15 characters, and lengths that are exact multiples of 15, should still produce the right number of name entries. The existing tests should pass unchanged. That pins down that the independent checksum agrees with the engine's decoder.